The glow layout for skinned controls does its sums in plain int, and the margins and glow margin come straight from the skin file. A damaged or extreme file can wrap the picture size to a small or positive value, or ask for a picture of many gigabytes. Huge, wrapped or negative sizes should be caught, and the glow picture should not be made for them.

Right now LayoutGlow takes the control width and height as int and computes ImageWidth as w + margins.Left + margins.Right - 2 * margin, with the same int arithmetic for the cut edges and the window position. If margin is INT_MIN or INT_MAX, 2 * margin overflows and the result can wrap into a sane-looking value. ShowGlow only checks that width and height are positive and the cut is not empty. With four margins of 32767 the sizes stay in range, but the product is about 65574 × 65554 pixels, roughly 17 GB. So positive sizes alone are not enough.

I'll do every sum in long long and then saturate each field to int with SaturateToInt. A bad glow margin then gives INT_MAX or INT_MIN instead of a wrapped value. I'll add a GlowPictureFits check that requires positive sizes and a width × height product, computed in long long, no larger than kMaxGlowPicturePixels. ShowGlow will call it in place of its own sign checks, and the layout fields keep their types. The test should cover four cases. Margins of 32767 give a width of 40 + 65534 that does not fit. A glow margin of INT_MIN saturates ImageWidth to INT_MAX, and INT_MAX saturates ImageHeight to INT_MIN, and neither fits. Margins of 5 with a glow margin of 2 still give 46 and fit.